When the IP helper library named in QMR_IPHELPER_LIBRARY loads but lacks the functions the program needs, the program should fail with an error naming the entry points it is missing. Both the command-line report and the window's report should say why no adapters appear. That way the user can tell a wrong library from a missing one.

The report program already has a test for the case where the IP helper cannot be found. There it still prints the no-device report. A library that loads but is not a provider is a different failure, and the user should see what is missing, not a generic load failure. My test points QMR_IPHELPER_LIBRARY at libm.so.6, which loads on the test hosts but exports none of the needed functions. It then expects exit code 1 and a message on stderr saying it "lacks the entry point GetAdaptersInfo, GetIfEntry, GetPerAdapterInfo". That pins down two things: the missing names are gathered into one comma-separated list in that order, and the program does not stop at the first missing symbol.

The loader probably needs to collect the symbols it could not resolve and turn them into this text. The GUI side needs the same reason as the last line of its report view. For a partial provider that only lacks GetPerAdapterInfo, the reason names just that one. For a library that does not exist, it names the library instead.